A tap or click that arrives without any pointer movement first, such as a touch tap on the undo button, can reach the wrong widget or none. A button press should first find the widget under the pointer, so taps act where they land.

Today the window probably dispatches a press straight to whatever widget the last mouse move marked as under the pointer. When no move comes before the press, as with a tap or a synthetic click, that widget is stale or missing. So the undo button in the menu bar can ignore a tap unless a hover happened first. The fix I want is on the press path in the window: run the same rollover lookup a move would run, then deliver the button down. I would rather do that than have each widget do its own hit test, because the window already owns the rollover step.

The existing window test posts a left down, a wheel, and a right up. Its recorded events now have to start with a "rollover" entry before "ldown -5,-12". The rest keeps its order and its signed values. A menu bar test should check that a tap on the undo arrow undoes with no hover before it.